When a substring search such as `p1.parNaam LIKE '%eter%'` is rewritten to use the trigram side-index, the rewrite adds `key IN (SELECT rowid FROM …_trigram WHERE … MATCH …)` to the condition. The engine builds that whole list before it returns the first row, so a limited (TOP) search on a common fragment waits for every match even though it only needs a few. When the condition belongs only to the WHERE, the matching rows should instead stream in key order, so a TOP stops early. Results must not change, including under a LEFT JOIN or when OR joins the condition to alternatives.

Today AddLikeHelp walks the LIKE and equality leaves. For each leaf that has a substring index it first skips the leaf if HasIndexedConjunct already finds an indexed condition beside it. Otherwise it wraps the leaf's span [from, to) in parentheses and appends ` AND qualifier.key IN (SELECT rowid FROM index WHERE index MATCH 'query')`. That is correct, but an IN subquery is a list the engine fills up front. For a TOP request on a common fragment that is the costly part, because the first row only arrives after every matching rowid has been collected.

If the MATCH look-up instead leads the FROM as a derived table, `(SELECT rowid AS vudad_r FROM index WHERE index MATCH …) AS vudad_f1 CROSS JOIN (rest of the FROM)`, and the condition becomes `key = vudad_f1.vudad_r`, the rows probably stream in rowid order and a limit can stop early. This only keeps the same results in some cases, so I need two helpers. WhereOfConjunct climbs from the leaf through the groups that EnclosingGroup returns. It gives up as soon as a group splits on OR, or a parenthesised group is preceded by a word other than AND or WHERE, such as a function name or NOT. It returns the WHERE position once it reaches an unparenthesised group right after WHERE. FromOfWhere scans backwards at depth zero for the FROM of that same SELECT. It stops at a SELECT, at another WHERE, or at an unbalanced "(".

I rewrite a WHERE's FROM at most once, so I keep a `joined` set of WHERE positions. A second leaf in the same WHERE falls back to the IN form, and the derived table alias is numbered from the set's size. Before a look-up is moved into a FROM, its leaf goes through HasIndexedConjunct. That function is called with the spans of the other leaves too, so I still need to check that it does not see the moved leaf's span as already indexed.

A LEFT JOIN is the dangerous edge case. If the key belongs to a table on the outer side, cross joining the look-up in front changes nothing for matched rows, because an equality on a NULL-extended column fails anyway. That case is fine, but I'd rather stay conservative. I find the first table of the FROM by skipping leading "(" and read its optional AS alias. I compare the leaf's qualifier, stripped of its dot, to that name and alias without regard to case. I use the join only if the key belongs to that first table or no LEFT appears anywhere in the FROM. Otherwise the IN form stays. An empty qualifier counts as the first table. The OR case is already refused by WhereOfConjunct, since a conjunct among alternatives cannot be turned into a join filter.

I insert the derived table at the first solid token after FROM with OpenRank(0). That way, when the FROM starts with "(", the cross join lands before the parenthesised join list, which gives `CROSS JOIN (BSgeboorten`. The condition still goes in after the span with the closing ranks as before, so only its text differs. The look-up string is built once for the IN form, and the derived table spells out its own.

The test should pin the inner-join alias case to the exact `FROM (SELECT rowid AS vudad_r … ) AS vudad_f1 CROSS JOIN (BSgeboorten` text and to `p1.parID = vudad_f1.vudad_r`. It should check that the LEFT JOIN variant keeps the IN list, and that adding `OR t.gebID=-1` produces no CROSS JOIN. All three must return the same expected rows as the plain Jet LIKE.